The menu bar should always carry the active filter list's menus, whatever state the list's window is in. This has to hold when a list window is maximized, when a list opens already maximized at the next start because the previous window was left maximized, and when a list is opened through File > Open while windows are maximized. If the bar falls out of step with the active list in these cases, users lose the list's commands. A whole-program test should guard all of these cases.

The bar should hold the main window's own menus plus exactly the menus that the active TchildForm reports through menus(). That agreement is what I want to pin down. The states most likely to break it are the ones where the MDI sub-window changes state without an ordinary activation: showMaximized() on an open list, a list created while the saved preference says to open maximized, and a second list loaded from a file on top of a maximized one. My guess is that the bar is rebuilt only on one activation path, so one of these states leaves stale or missing menus. That still needs a look in the main form's code.

I would rather assert the observable result than check that some signal fired. The test collects the menu of every action on main->menuBar(). It requires each of the list's menus to be among them, and it requires the count to be the list's menus plus 3. Checking the count also catches leftover menus from a list that is no longer active. SCOPED_TRACE labels each phase, so a failure shows which state broke.

For the restart phase, I save the list, close its window, reset main, and build a new TmainForm. The new list must come up maximized, so I assert that before checking the bar. That way a failed persistence step is not misread as a menu problem. For File > Open, I first save the current list elsewhere so it is not the file being opened, and I answer the file dialog with the saved path. Then I assert that a different list became active with that fileName(), that it is still maximized, and that the bar follows it.